When the program runs in German, English still shows up in places. Qt's own standard buttons such as Cancel, Close and Yes stay English because nothing loads Qt's German texts. Some of our own windows and dialogs may also show English labels, titles or column headers. A German user should see German everywhere: in the menus, in the logbook window, in every dialog the menus open, and in the astro fix and equipment windows. The cleanup should be guarded by a test, so that a new dialog or a missed string cannot bring English back unnoticed.

Today the logbook menu test fixture always writes Language=English into the settings, so nothing runs the program in German. Elsewhere, the app installs only our own translator for its messages. Qt's standard button texts come from Qt's catalogue, and that is not loaded, so in German they stay "Cancel" and "Close". I am adding a Qt translator to the app that loads from the system translations folder and also sets the default locale. This test is what holds that work and all future UI work to German. Whatever it flags will then need fixing in the dialogs and windows it reports.

The first question is what counts as English. A hardcoded word list would go stale quickly, so I derive it from the translation sources instead. I read brisval_English.ts and brisval_German.ts from the stage dir and match message id to translation with a regex. I unescape the XML entities and compare the two texts as the screen shows them: mnemonic ampersands removed, "&&" kept as a literal "&", anything after a tab cut off, and whitespace trimmed. The English text of a message is suspect only if the German for it differs. It must also not appear as a German text anywhere else, because short words like "Name" or "Start" are often identical in both languages and would give false hits. On top of that I add Qt's standard button captions, since those come from Qt's catalogue and not from ours. I assert that "Choose program language here:" ends up in the set, so a missing or unparsed .ts file cannot make the test pass trivially.

Next is collecting the visible texts. For a widget tree I gather the window title and tooltip, and from each child: label text, button text, group box titles, line edit placeholders, combo items, tab texts, and action texts. For item views I also take the horizontal header of each column. Columns a QTableView has hidden are skipped, because they are never shown and may well keep an internal English name.

Driving the program means the fixture gets a language member that defaults to English, and the settings file is written with it. I also set DefaultShipsName so that dialogs asking for a ship name do not get in the way. The existing answer hook shows each dialog, checks it, and rejects it, so no dialog changes state. The logbook commands (trips, days, find, NMEA source, print) each run with the logbook subwindow made active first, because they depend on it. The main menu commands run directly after that. I expect at least 14 dialogs, which catches commands that silently open nothing. Astro fix and equipment are windows rather than dialogs, so I check the astro fix window and every MDI subwindow separately. The equipment window has to be registered first.

I collect every hit and report each one with ADD_FAILURE, naming where the text appeared. One run then lists all the leftovers instead of stopping at the first.

Finally, I assert that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen". That pins down that Qt's German catalogue really is installed; without the system translations package it fails, which is intended.